The test where the rename box takes the keys over a card under review spends about thirty lines setting the scene before it checks anything. It starts the program with redact and rename on the pill, opens a key-logging terminal, redacts a secrets picture, and double-clicks the card to enlarge it. It also converts points of the 900-wide picture to screen coordinates by hand, and repeats that conversion three times. Other keyboard tests will need the same card under review. The setup and the coordinate mapping should be shareable, so each new test can start from a ready card and stay focused on what it checks.

Right now TheRenameBoxTakesItsKeysOverACardUnderReview does the whole setup inline. It checks desktop.ok(), writes the card settings, starts the app, and opens a key-log terminal writing to keys.log under home. It writes Notes.png with writeSecretsPicture and opens the card. It clicks the redact button on the pill, waits up to 60 seconds for "Notes redacted.png", and asserts the address pixel at (400, 50) is dark. Then it double-clicks near the bottom of the picture and waits until the card's client geometry is wider. Finally it computes `big` and `scale = big.width() / 900.0` and clicks and hovers at big.left() + 400*scale, big.top() + 50*scale in three places.

I'll move that setup into KeysStage, next to the existing stage helpers, as a free function openCardUnderReview(Desktop&, CardUnderReview&). The struct holds terminal, card, log, redacted, large and picture, and has a const method at(x, y) that maps a point of the 900-wide picture onto the screen. I'm choosing a function with an out-parameter over one that returns the struct because the body uses ASSERT_* macros. Those macros only work in functions returning void, so the helper includes gtest/gtest.h and fills the struct in place. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test rather than continuing with zeroed window ids. KeysStage also needs QFileInfo for the wait on the redacted file.

The EXPECT_EQ that the card leaves the keyboard on the terminal stays non-fatal inside the helper, as it was. The test keeps local aliases for card, terminal, log, redacted and large so that the rest of its body stays unchanged. The three hand-computed points become review.at(400, 50). The helper's header comment should state its preconditions: a desktop without a tray, and the pill holding redact and rename, the format button and share.

The test's assertions stay the same, so it should keep passing exactly as before. The check is that the refactored test still sees the redacted address, the enlarged card, and no keys reaching the terminal's log.